The workout reading entry points accept only a `std::string`. Any caller that already holds the bytes somewhere else, such as a raw buffer or a view into memory, must first copy them into a string. Reading a file also pays twice: the buffer is zero-filled to the file's size before the read overwrites it, and the string is then shrunk to what was read. I want format detection and byte parsing to accept any contiguous run of bytes without a copy, and file reading to avoid the needless fill. Results, error messages and mtime dating must stay exactly as they are.

Today `workoutFormatOf` and `readWorkoutBytes` take `const std::string&`, and so do the local helpers `bytesOf` and `startsAsXml`. None of them needs ownership. `bytesOf` reinterprets `data()`, `startsAsXml` indexes and checks `size()`, and both public functions wrap the bytes in `QByteArray::fromRawData` without copying. The string type only forces a copy on callers whose bytes don't live in a `std::string`. `readWorkoutFile` builds `std::string bytes(size, '\0')`, so it zero-fills memory that `::read` immediately overwrites. It then calls `resize(have)` before handing the bytes on.

I will switch all four signatures, and the header declarations, to `std::string_view`. A view is the narrowest type that says "contiguous bytes, not owned", and existing callers still compile. The tests pass `std::string` from `fileText` and plain string literals like `"<html><body/></html>"`, and both convert implicitly. Inside `startsAsXml`, `std::string::compare(0, 3, ...)` becomes `bytes.substr(0, 3) == "\xEF\xBB\xBF"`. On a view shorter than three bytes, `substr` just returns what is there, so the comparison fails cleanly and cannot throw. `looksLikeFit` keeps getting a pointer and length. `looksLikeCsv` now receives a view. The CSV code already works in views elsewhere, but I still need to check that this overload accepts one. The same goes for any other caller of these two functions across the project.

For the file buffer, I considered keeping the string and reserving instead, but a string cannot grow uninitialised. A `std::unique_ptr<char[]>` from `new char[...]` gives the bytes without any fill. That is why the buffer is left unfilled and a short comment says so. The loop then runs on a separate `size` instead of `bytes.size()`. Afterwards, I pass `std::string_view(bytes.get(), have)`, so only bytes that were actually read are ever looked at, and no resize is needed. The buffer outlives the call to `readWorkoutBytes`. The returned `FileSummaries` should be self-contained, but that is worth a glance in the readers.

Edge cases. An empty file would mean `new char[0]`. That is legal, but I allocate one byte in that case so the pointer is an ordinary allocation. The view still has length zero, so nothing reads the extra byte. A file that shrinks between `fstat` and the read presumably leaves the loop on end-of-file with `have < size`, and the view then stops at `have`. Retrying on `EINTR`, the error path, the too-large check and the mtime fallback for workouts without a start all stay as they are.

Tests should pin down that detection is unchanged for FIT, GPX, TCX, CSV, and both plain-text and HTML input. They should also cover a BOM-prefixed XML file, inputs of zero to two bytes, and an empty file through `readWorkoutFile`. A view over a non-string buffer, such as a `char` array with bytes past the view's end, would show that nothing reads beyond the given length.